When the engine cannot start because one of its inputs is wrong, view creation fails with nothing more than a generic "view failed". The inputs are the assets folder, the ICU data file and the application library. The user cannot tell which input is at fault, whether it is missing or just the wrong kind (a file where a folder belongs, or the reverse), or which path the engine checked. I want the failure to print one line to stderr naming the bad input, what is wrong with it, and the path looked at.

Right now `InputsPresent` ANDs together `IsFolder(assets_folder_)`, `IsFile(icu_data_file_)` and `IsFile(program_library_)`. `FlutterDesktopViewControllerCreate` treats a null engine and a false result the same way: it traces "view-failed" and returns nullptr. Each helper calls `GetFileAttributesW` and folds everything into one boolean, so the boolean loses two things: which input failed, and whether the path doesn't exist or exists as the other kind. The fix is to classify each path as missing, folder or file, and compare that against the kind the engine needs.

I'll replace the boolean with a `std::string` that is empty on success. Otherwise it holds the first bad input in a fixed order: assets folder, ICU data file, application library. The line takes one of three forms: "Engine input missing: ", "is not a folder: " or "is not a file: ", followed by the input's name, a space and the UTF-8 path. I considered returning an enum plus an index, but that would push message formatting into the caller. Collecting every problem instead of only the first would make the output longer than the user needs. An empty path counts as missing, the same as a path whose attributes come back invalid, so empty strings keep their current behaviour of failing.

In the controller I'll split the null-engine case from the bad-input case so that only the second one prints. I'll write the line with `fprintf` to the C runtime's stderr and flush straight away, so it appears before whatever the client classes print. The trace entry and the nullptr return stay as they are. The header comment needs rewriting for the new contract. Tests should cover these cases: all three inputs valid gives an empty result; each missing input gives its "missing" line; a file where the assets folder belongs gives "not a folder"; a folder where the ICU file or the library belongs gives "not a file"; and with several bad inputs at once, only the first in order is reported.